Only one run of the setup may do its registry work at a time. Today the lock is a named mutex, and a lot of code goes into sorting out what may already sit at that name: an object of another kind, a mutex the process cannot wait for, or one owned by an account that is not SYSTEM or the Administrators. I want the lock moved to something that only elevated runs can create. A run still held after the wait must still change nothing, say why and end with 1618. A lock left behind when a run lost power must not block later runs.

This header holds the types for the mutex lock. MutexHandle is the handle. LockOutcome has the values Taken, TakenOver, TimedOut and Failed. NameFinding and NamedMutexFinding describe what was found at the name, including the owner SID and account. IsAdministrativeOwner accepts only S-1-5-18 and S-1-5-32-544. On the Win32 side, CreateRunMutex builds a DACL for SYSTEM and the Administrators, and falls back when a process that is not an administrator cannot name the Administrators as owner. All of this exists because anyone can take a kernel object name first, so the program has to check owners afterwards.

My plan is to take the lock in a folder that only SYSTEM and the Administrators may create things in. Everyone else may read and run what is in that folder but create nothing, and it does not inherit permissions from the folder above. The lock itself is a file opened so that it is deleted when closed, which means CloseFile also releases the lock. Because the file system's permissions decide who can hold the lock, there is no owner to inspect, and these header types can go. MutexHandle goes too, while FileHandle stays. Every user of the removed names still needs a look and has to move over: the Win32 system, FakeSystem and the tests.

A file left on disk by a run that lost power has to be taken over and not treated as a held lock. The tests should pin down each case. A run that keeps holding the lock gives 1618 in every mode. A holder that lets go during the wait gives success. A stale file from a power loss gives success with /repair. No run gives the normal exit codes. When the log cannot be started, the lock is never touched.